The version dialog (rpRepertoryVersion) that appears during the CSV file-selection flow is not confirmed to be parented to the main window. It may pop up unowned or with the wrong parent, so it can misplace itself or fall behind the window. The test should require the dialog's parent to be the main window.

The test harness counts rpRepertoryVersion dialogs by matching modals with a dynamic_cast and rejecting them. It only increments versionDialogs, so the test confirms that exactly one version dialog appears. It says nothing about which widget owns that dialog. A version dialog created with no parent, or with some transient parent, would still pass. That parent decides modality and where the dialog sits on screen. The production code that builds the dialog probably needs to pass the main window as parent, and that still needs a look.

I'll capture modal->parentWidget() inside the existing answer callback, before the reject, and store it in the Run struct next to versionDialogs. Then I compare it against m_window.get(). Reading it in the callback matters because after reject the dialog may be deleted. The field starts as nullptr, so a missing parent fails the comparison clearly.